A tiny VRML file can stall the viewer. If each Group holds the previous Group twice through USE, a few hundred bytes expand into thousands of Spheres. At a fine tessellation that is millions of vertices every frame. The present per-frame caps count nodes and shapes, not the geometry a node emits, so such a file still freezes drawing and clicking.

A frame's cost should be bounded by what the opened file can reasonably justify. A tiny file gets a modest allowance and a large file more. When a frame is cut short, the existing overflow notice should appear once. Picking must obey the same bound. The next world loaded should get its own allowance and draw fully when it fits.

Today `TakeVisit` keeps two counters per frame. It cuts the frame when visits reach `KS_MAX_FRAME_VISITS`, or when a `KsShape` arrives with shapes already at `KS_MAX_FRAME_SHAPES`. Both limits count nodes entered. The expensive part of the doubling file is not the node count but the primitives each Sphere emits: at `KsSetTessellation(15)` a Sphere has 1,740 vertices, which comes to about 7 million vertices across 4,096 Spheres. The geometry loops in `KsIndexedFaceSet` and `KsIndexedLineSet` also run to the end of their index arrays with nothing to stop them.

A fixed global ceiling on work would be wrong in one direction or the other. It would either cut honest large worlds or let small, self-multiplying files through. I want the frame's work budget to be a floor plus a per-byte share of the loaded file's size. That makes the cost of drawing proportional to the input.

The plan has five parts:
- Replace the visit counter with an allowance built from `KS_FRAME_WORK_FLOOR` and `KS_FRAME_WORK_PER_BYTE`, widened by the world's byte count. Each node entered charges one unit.
- Expose a charge entry point so primitive emission can charge its own work.
- Make the face-set and line-set loops stop once the budget no longer fits.
- Have `LoadFile` measure the file and set the world bytes right after `scene_` is assigned. That value also resets the frame counts.
- Clear the world bytes in `KsResetRenderTraversal`.

A few edge cases need handling. If the file can't be reopened as a regular file, it counts as zero bytes, which leaves only the floor. If `ftell` fails, which on the 32-bit build probably means a file past 2 GB, I count 2 GB rather than zero.

The test builds the doubling file in place and checks several things:
- The limit equals floor plus per-byte times the file length.
- Work overruns the limit by at most one plus `KS_PRIMITIVE_CAPACITY`, since a primitive under construction may finish.
- The cut flag is set, and the overflow notice shows `kViewerShapeLimitLines` lines.
- A click-driven redraw stays within the same bound.
- Loading the one-box world recomputes the limit from its own size, and that frame is not cut.